When a module sits in flasher mode with no firmware in it, pressing "Switch mode" seems to do nothing. The boot loader has nothing to start, so it stays in flasher mode. The dialog then just returns, or reconnects, without saying why. Users think the switch failed or the program is broken. After an attempt to leave flasher mode ends with the module still in flasher mode, the dialog should say that no firmware is present. It should also say how to fix it: write a firmware HEX file on the Flash/Eprom page, then switch again.

Today SwitchDeviceMode asks for confirmation, calls commandProtocol->SwitchMode(), releases the devices and sleeps. It then retries the connection and returns quietly if Working() is true. If not, it does a final reconnect and only complains when commandProtocol is null. Nothing compares the mode before and after. So a boot loader that refuses to leave because it has no firmware looks the same as a successful switch. The cause is that the outcome of the switch is never checked.

I will record IsFlasherMode() before calling SwitchMode(), while commandProtocol still refers to the old device. After reconnecting, I check the mode again. If it was flasher before and is still flasher, I show the message. There are two exits: the early return when Working() succeeds in the retry loop, and the branch after the final Connect(true). Both need the check. On the final path I must test commandProtocol for null first, since IsFlasherMode() would dereference it, and I also require Working(). A switch from normal into flasher mode must not trigger the message, which is why the test uses leavingFlasher.

The message text builds on DeviceEventText::NoFirmware() and adds the steps, so the wording probably stays consistent with other places that report missing firmware. Because it needs no instance state, I make NoFirmwareMessage a static member and declare it in the header. A test with the virtual module started in flasher mode and holding no firmware should show that the message appears after a switch. It should also show that a switch from normal mode, or a successful switch out of flasher mode, gives no message.